The Players dialog and the update window only look like the rest of the program when frmMain assembles a bundle of skin pictures and painting callbacks and passes it in. Both mnuAddPlayer_Click and mnuUpdate_Click repeat that wiring. Any other way of opening either window gives plain graphite with no rounded corners, no caption strip, and a text "✕" in place of the close image. Both windows should always wear the main window's skin on their own, and their callers should no longer have to pass skin in. The close button should still light up on hover.

Right now frmDefaultPlayer takes a DialogSkin by value. That struct holds a paintBack callback, a captionPicture callback, a mask callback, a pod icon, close and close-hover pixmaps, and a window icon. Each use is guarded. paintEvent calls paintBack if it is set, and otherwise fills a flat colour and draws a one-pixel border. resizeEvent applies a mask only when one was given. The close label shows the "\u2715" glyph when closeImage is null. The hover handling in eventFilter swaps pixmaps only when they are non-null. frmUpdater does the same through UpdaterSetup::skin and a WindowSkin, with its own gradient fallback. frmMain::mnuAddPlayer_Click and mnuUpdate_Click each build these lambdas from m_back, frmBack::appIcon, PaintBack, paintOuterBorder and roundedMask.

The injection gets us nothing. There is only one skin, and the callers always wire it up identically. The fallbacks only show up when someone forgets the wiring, and then the window looks wrong. So each window should reach the skin itself. frmBack can be constructed from a device pixel ratio and hands out backgroundTile, captionPicture, podIcon, imgClose and imgCloseHover, and appIcon is static. The helpers PaintBack, paintOuterBorder and roundedMask appear to come from SkinFrame.h, so both files need that include and frmBack.h. I could keep the struct and fill it with defaults inside the dialog, but that keeps a layer of optionality that nobody needs. Dropping it removes DialogSkin entirely, and also the QIcon and QRegion includes from the header.

In the constructor I build a temporary frmBack at devicePixelRatioF() and take the caption strip, pod icon and both close pixmaps from it. The close pixmaps go into members m_close and m_closeLit, because eventFilter still needs them after the temporary is gone. With real images always present, the null checks and the glyph fallback go away, and hover simply swaps between the two.

For painting I cache the tile in m_tile instead of asking frmBack for it on every paint. The catch is that the ratio can change after construction if the window moves to another screen. So paintEvent rebuilds the tile when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(), then calls PaintBack and paintOuterBorder over rect(). The old flat-colour path is gone. resizeEvent now always sets roundedMask(size()). That matters here because the dialog is frameless and has a fixed size, so the mask is applied once and must be present every time. The caption and close pixmaps are still taken only once, at construction, so they keep that ratio. That is the same as today.

Elsewhere, frmUpdater gets the same treatment: appIcon for the icon, frmBack's captionPicture in buildCaption, the cached tile in paintEvent, and an unconditional mask in resizeEvent. It needs its own m_tile member, a look at its header, and removal of the skin field from UpdaterSetup and of the WindowSkin type. openUpdateWindow loses its skin parameter. mnuUpdate_Click in frmMain collapses to one line, and mnuAddPlayer_Click to two. Any remaining users of DialogSkin or WindowSkin still need to be checked so the build stays clean.

The existing updater test injects red and green fills, so it no longer applies. The new test should build the window with no skin at all and compare pixels against frmBack(1.0). A point near the top centre should match the caption strip's pixel. A point in from the lower-left corner should match an image painted with PaintBack over the window rect using frmBack(1.0).backgroundTile(). That point should sit a few pixels inside, clear of the border and the rounded corners. The checks on caption text and layout stay as they are. A similar look test for the Players dialog, including the close image's hover swap, would be worth adding.